The received picture can only be looked at as it arrives. A faint or smeared signal cannot be made brighter or given more contrast, and the picture cannot be enlarged. Text that runs uphill or downhill because the sender's timing drifts cannot be straightened. Nor can the picture be saved as an image file. I want a way, from the View menu and keys, to change brightness and contrast, zoom and slant, and to go back to normal. I want a picture bar that can be shown or hidden like the toolbar. I also want an Export Picture command on the File menu.

This test file pins the frame's visible surface. It checks the exact texts of each menu, the full table of keyboard shortcuts with their command ids, and that each bar toggle starts marked and shown. Today the File menu goes from P&rint Setup... straight to a separator and the recent file. The View menu stops at S&plit. The shortcut table ends at Shift+F6, and the bar toggle loop covers only the toolbar and the status bar. Once the frame gains the picture commands, every one of these expectations is wrong or incomplete, so the test has to describe the new surface exactly. Otherwise the test is useless as a guard.

The commands themselves live in the command table and the menu layouts. &Export Picture... sits in the File menu after the print items. The View menu gets a separator, then the brightness and contrast items and a reset to normal. After those come two submenus, Zoom and Slant, and then a P&icture Bar toggle. I prefer submenus for zoom steps and slant over a flat list because the View menu would otherwise grow past a dozen items. Zoom In/Out and the slant steps read naturally as groups. The Texts helper renders a submenu as its title followed by bracketed items separated by bars. I use that form, with "-" for the separator between the fixed zoom steps and Zoom In/Out.

Only a few of the new items get accelerators. Ctrl+0 returns to 100%. Ctrl++ zooms in, and Ctrl+= is bound to the same command, probably because plus needs Shift on many keyboards. Ctrl+- zooms out, and Alt+Up and Alt+Down raise or lower the right side. The expected map adds these with ids 32946, 32950, 32951, 32952 and 32953. Ctrl++ and Ctrl+= both map to 32950, which checks that the alias really reaches the same command. Brightness, contrast and export stay keyless on purpose. The existing remark still holds: Ctrl+A appearing as a real shortcut would be a fault.

The picture bar should behave exactly like the other bars, so it joins the existing toggle loop rather than getting a test of its own. That needs the frame to expose it through GetPictureBar, and it pulls in the PictureBar header. The loop then asserts that ID_VIEW_PICTURE_BAR is marked and the bar visible at start, and that choosing the command hides the bar and clears the check. It does the same for the other two bars, in whatever further steps the loop already takes.

The settings behind these commands, such as brightness, contrast, zoom steps, slant and their persistence, belong to the document and the view. Their own tests check that values are clamped and written back. What this file must pin down is narrower: the exact menu texts and order, the submenu structure, the new shortcuts including the Ctrl+= alias, and the picture bar's initial state and toggle. I should still check the status bar help strings and the enabling of the export command elsewhere, since this test does not reach them.